On Windows, storage errors from the temporary-file code carry different error numbers than on Linux. Suppose a file sits where an album folder should be. The run should stop with "Not a directory", as it does on Linux, but Windows reports "path not found" instead. Suppose instead a folder sits where one photo should be stored. Only that photo should fail, but Windows reports "access denied", which may be treated as a folder-wide failure. Both platforms should give the same message and the same stop-or-continue outcome in these cases.

Today the Win32 temporary file turns GetLastError into an errno through lastErrorNumber and passes it straight into StorageError. That happens in two places. One is when no file can be created in folder_, where the error is always marked folder-wide. The other is when the rename through SetFileInformationByHandle fails, where isFolderWideError(error) decides the scope. Windows says "path not found" when a component is a file, and "access denied" when the target name is a directory. So the errno comes out as ENOENT or EACCES. Linux gives ENOTDIR and EISDIR, and the messages and the scope decision downstream are built on those.

The fix belongs where the failure is raised, because only there do I know which path was meant and whether it was meant to be a folder. I'll add a small helper. It looks at the path with fs::status, using an ignored error_code so the lookup itself never throws. For a wanted folder that reports ENOENT but exists and is not a directory, it returns ENOTDIR. For a wanted file that reports EACCES but is a directory, it returns EISDIR. In every other case the original number passes through unchanged. A real permission problem on a plain file stays EACCES, and a folder that is truly missing stays ENOENT. The creation path checks folder_ as a folder, and the rename checks `to` as a file. I also need <cerrno>. Mapping every ENOENT to ENOTDIR would be wrong, so the check on the actual path is necessary.

Tests should pin two things. A file in place of the album folder must end the run with code 4 and the exact "Not a directory" text. A folder in place of one photo must fail only that photo. The existing tests still build paths with .string(), which mangles paths on Windows, so they need native and generic path text helpers before they can pass there.